In some locales the detail window for a programme breaks. In nb_NO the locale's time has no seconds, and in th_TH the year is written in another calendar. A showing that starts at, say, 21:14:30 fails to open under nb_NO, and the message box says the title is null. Its stored recording rule is not found. If a new rule is chosen, it is written to `record` without the seconds. The window should open the showing, find its rule, and write start and end dates and times exactly as stored, whatever locale the user runs.

Right now every path in the detail window goes through the locale's text forms. OpenShowing reads the grid's `starttime` with AsString and turns it back into a QDateTime with StrToDateTime. SetID builds the `record` filter from DateToStr and TimeToStr. AppendRule takes DisplayText of the detail's start and end, parses it with StrToDateTime, and writes the four columns with SetAsString of DateToStr/TimeToStr. Under nb_NO the time text has no seconds, so the parsed start falls on the whole minute. The lookup then misses the program row and the rule row, and the new rule loses its seconds. Under th_TH the year in the text is the Buddhist one, so anything that reads it in another form probably gets the wrong date.

The fix is to stop round-tripping through text. I will take the value as a QDateTime directly from the field with AsDateTime, both in OpenShowing and in AppendRule. I will also add two small helpers, StoredDate and StoredTime, which always format as yyyy-MM-dd and HH:mm:ss, the form `record` keeps. SetID's filter uses them. AppendRule sets the columns through SetValue(FieldValue::Of(...)) with those strings rather than SetAsString, because SetAsString would probably parse the string in the locale's form again. I could instead fix the locale formatting so it always carries seconds, but the short forms are what users expect to see, and the Thai year would still be wrong for storage. So storage and display stay separate.

The filter literal needs care. The dataset's filter parser currently reads date and time literals with StrToDate/StrToTime/StrToDateTime, which expect the locale's form, so a stored-form literal like '2026-12-15' could be misread under th_TH. That parser has to accept text already in the stored form and keep it unchanged. Other text is still read in the locale's form. The check should look at the date part and the time part separately, so a wall-clock time that a time zone skips is not rejected. For the datetime form it should also require a space at position 10.

Edge cases: a start at hh:mm:30 and an end that is not a whole minute, such as start plus 150 minutes and 15 seconds. An existing type-1 rule must be found and kept under its recordid. Midnight and date rollovers are not special once the values never pass through text.

The test should run the app under LC_ALL=nb_NO.UTF-8 with a programme starting at :30 seconds. It opens the showing from the grid, steps the choice down once, and closes the window. It runs with and without a stored rule, then checks that `record` holds the expected recordid and type and exact stored dates and times with seconds. The date/time unit tests can separately pin the locale formats for th_TH, lo_LA and similar locales.